Several places read the light schedule out of ProjectSetup::MenuParam by raw row and column numbers. Each file keeps its own copy of those numbers, or writes them inline. Readers have to decode what row 2, column 1 means, and the copies can drift apart. The cells should be readable by name, with the stored table left unchanged.

In this file, ScheduleOf pulls the light row with p.MenuParam[kLightRow]. It then reads the enable flag, the on hour and the off hour through the file-local constants kLightRow, kEnable, kTimeOn and kTimeOff. After that it swaps a stored 0/0 for 9 and 21. The same layout is duplicated in the light/temperature control code, the tool panels, the demo day/night factor and main. Changing a column in one place would silently break the others. The layout itself is documented only in a comment on ProjectSetup.

I am giving ProjectSetup accessor views over the rows: Light(), Temperature() and Calibration(). Each returns a small struct holding a reference to the row, with named getters such as Enabled(), OnHour() and OffHour(). The MenuParam array stays as stored, so reading and writing the files is unaffected. Here I take the const overload, so the view gives read-only cells. The 0/0 default and the Enabled() == 1 test stay the same, and the local constants can go.

A test should pin down that ScheduleOf returns the same On, OnHour and OffHour as before for a known MenuParam. That includes the 0/0 case, where the result should be 9 and the off hour should follow the same 21 default.